An interrupt is only noticed if it lands inside a skill trainer's checkpoint save. There, a Ctrl-C or SIGTERM that some code swallows is remembered and stops the run afterwards. A Ctrl-C swallowed anywhere else, such as in a finalizer, between cycles or during environment validation, is lost, and training carries on as if nobody had asked it to stop. Any stop request made since the run began should stop the run at the next point where training may stop, including before another cycle starts. A user who presses Ctrl-C or sends SIGTERM should not have to do it twice.

Today the save builds an `interrupt_watch` around its own work. While the save runs, it swaps Python's default SIGINT handler for a counting wrapper, but only if that default handler is installed. For SIGTERM it reads a `_sigterm_interrupts` counter by looking up the trainer module in `sys.modules`. If the save succeeds after an interrupt was swallowed, it sets `interrupted_in_save` on the trainer. Later, `stop_if_interrupted` reads that attribute, clears it and raises KeyboardInterrupt. So the memory of an interrupt is tied to one attribute and one time window, the save. Anything swallowed outside that window leaves no trace, which is the cause of the lost Ctrl-C.

I would rather not widen `interrupt_watch` to cover the whole run, or add more trainer attributes. Either way, the save would keep owning a second, private copy of what a stop request is, and the SIGTERM side would still depend on reading another module's attribute by name. The trainer gets a shared stop-request facility, `stop_requests`, with a process-wide count. The save uses it instead of keeping its own count. The save opens a `stop_requests::watch` so that Ctrl-C is still counted when no run is watching, as in the close's save or a skill trainer used on its own. It also records `stop_requests::count()` beforehand. If the save throws, `interrupted` is whether the count moved. That keeps the existing behaviour where an interrupt that left the save failing is raised in place of the failure. After a save that succeeds, I no longer need to mark anything: the count already holds the request. So the success-path assignment and the `interrupted_in_save` flag both go. `stop_if_interrupted` becomes a call to `stop_requests::raise_if_requested()`, which keeps the signature callers already use. The class, `sigterm_interrupts` and the `<memory>` include disappear with it.

Because the request now persists, other call sites can use it. `run_cycles` should call `stop_if_interrupted` before each `train_step`, so that no cycle starts after a stop request. `validate_environments` should rethrow a failure that is not ordinary (an interrupt or a cancellation) instead of logging it as an implementation NOK, since an interrupt says nothing about the skill. The header comments for `save` and `stop_if_interrupted` need rewording. They should say the raise now covers requests swallowed anywhere since the run began, or made by the thread that waits for the run. They should point to stop_requests.hpp.

Edge cases need care. The header promises that a save during the trainer's close is not stopped again. I need to check that the close path does not call `stop_if_interrupted` after its save, now that the count is not cleared the way the attribute was. A script with its own SIGINT handler used to be left alone by the old watch. I should confirm the new `watch` respects that too. Also, `interrupted` now reflects only interrupts that arrive between `before` and the failure. That is right for deciding whether the failure was caused by an interrupt, since older requests are handled by the raise elsewhere.

Tests should pin down several cases. A KeyboardInterrupt swallowed inside a successful save still makes `stop_if_interrupted` raise. One that leaves the save failing surfaces as KeyboardInterrupt rather than as the save error. A Ctrl-C swallowed outside any save, for example in a finalizer, stops the run before the next cycle. A SIGTERM counts the same as a Ctrl-C. A run with no request trains every cycle without a spurious raise. An interrupt during environment validation propagates instead of being reported as a failed implementation.